When the subject site is not a member of its pooling group (an urban site taken out of the group at the end of the flood-frequency-curve wizard), the HTML report's growth-curve settings still echo the group's at-site options. "Use at-site data" and "Deurbanise at-site L-moments" can read "Yes". Warnings about the site being unsuitable for pooling or having a short record are still attached to data the curve never uses. The report should state plainly that the site is not a member and drop those warnings, so that readers are not misled about how the growth curve was built.

At present WriteAnalysisSettings computes atSite straight from group.GetUseAtSiteGrowthCurve(). It prints YesNo(atSite) for "Use at-site data" and YesNo(GetDeurbaniseSiteLMoments()) for the deurbanise row. The not-suitable-for-pooling, short-record and deurbanise-inconsistency warnings all depend on atSite. The group keeps its options after the site leaves, so for an out-of-group site every one of these rows misstates what the curve actually uses. The dashboard is getting the same treatment, and CDeriveFfcModel::IsSiteOutOfGroup(group) is the shared test, so I will use it here instead of working out membership again in the report writer.

I leave the group's options alone; the XML report still records them as stored. The display treats the site's contribution as absent. atSite becomes the option AND not out-of-group, which removes all three warnings in one place, because each of them tests atSite. For the two rows themselves, "No" would be ambiguous, since it could look as if the user had switched the options off. So both cells get an explanatory string, "No: the site is not a member of the pooling group", kept as a file-local constant. The deurbanise row needs the outOfGroup check separately, because it prints the raw option and not atSite. The QMED settings stay as they are: at-site QMED still applies to a site outside the group, and its warnings should remain.

A test should build a group with at-site growth curve, at-site QMED and site deurbanisation all on, with a short record and the site unsuitable for pooling. As a member, the report shows "Yes" with the two footnote markers and "Yes" for deurbanise. Once the site is removed from the group, both cells carry the not-a-member text and there are no growth-curve footnotes.